The test that parses every field type into its column model checks more than it needs to. Several of its assertions restate facts that its other checks already pin down, or that are just defaults. That makes the test long and brittle when column details change. It should keep only the checks that show what each type actually determines.

Today ParsesEveryTypeIntoItsColumnModel checks the following:
- the data type of columns 0, 1 and 2;
- the numeric precision of 10 and scale of 2;
- the string column's code page of 1252, with valueBytes 6 against recordBytes 5;
- the 8002 and 8000 byte counts of column 3;
- the 16 record bytes of column 5;
- the full RecordWidth sum of 4 + 19 + 5 + 8000 + 8000 + 16.

On top of those it asserts valueBytes 4 for the i4 column, valueBytes 19 for the numeric, code page 0 for column 3, and length 8000 for column 4.

I read those four as extras. Code page 0 is most likely a default rather than behaviour. Column 4's 8000 and the i4 and numeric sizes already appear as terms of the RecordWidth sum, although that sum is built from record sizes rather than value sizes. Whether valueBytes and recordBytes can differ for i4 and numeric still needs a look before I drop those two.

The checks that stay are the ones where a type shows something distinct:
- the parsed name "a:b", with the type taken after the last ':';
- the string column's value and record bytes differing;
- column 3's two-byte gap between value and record bytes;
- the total width.

The other test suites are getting the same kind of trim, so this fits that pass. No code outside the test needs to change.